The device simulator still borrows the module configuration block layout and the module frame helpers from the production protocol code. A change to the real protocol headers therefore silently changes what the simulator emits, and the simulator cannot act as an independent check of that code. The simulator should carry its own description of the block layout and wire framing, so it keeps producing and accepting the same bytes as today without depending on the protocol layer.

This file builds the device information reply from the first module's block, or from a freshly made block when there are no modules. For the network string it reads the IP, mask and gateway through ModuleBlockAddress, using offsets from the ModuleBlock namespace. moduleAtCommand writes those same three fields back with SetModuleBlockAddress when static mode is chosen. The only link to the protocol layer here is those offset names. The block helpers, the options parser, SimDevice and the module responder all use the same layout. So the fix is for the whole simulator to move to a simulator-owned layout, called SimBlock, that uses the same names.

I am renaming the qualifier and not adding accessor functions because the helper API, with names like ModuleBlockAddress and SetModuleBlockAddress, already takes a raw offset. Changing that signature would spread into every caller for no gain. Only the offsets have to come from the new namespace, so ModuleBlock::Ip, Mask and Gateway become SimBlock::Ip, Mask and Gateway. The shorter qualifier changes where the network-string expression wraps, but it means the same thing. The early return on a bad address stays as it is, so a rejected static setting still leaves the stored block unchanged. Whatever header this file gets those names from may still need its include checked, so that it no longer pulls in the protocol header.

The risk is that the simulator's copy drifts from the real layout. A test should check that the device information reply and an AT network write round-trip the IP, mask and gateway at the expected byte positions. It should also check that a malformed static address leaves the block as it was.